When a long history is exported, every chat log page is first assembled into one big string in memory. For a long log that string can be tens of megabytes. The page should be written out without that whole-page copy, so peak memory stays down and the output bytes stay identical.

Today ChatLogPage reads the log's messages once into `rows`, the bulk of the page. It then builds `out` with the page start and table header, reserves room for all the rows, and appends `rows`, the table close and the page end. The whole page is returned as one string, and the dashboard writer hands it to `sink.Put`. For a long log the rows are copied in full into a second buffer. I want to return the page as a vector of pieces instead: the head, the rows moved in untouched, and a short tail holding "</table></div>" plus AppendPageEnd. I'm not streaming rows straight to a file, because the speaker list has to come before the rows and is only known after reading them.

The reserve goes, since `out` no longer holds the rows. The header and doc comment change to the new return type. The caller writes each piece through PutInPieces, stopping at the first failed Write, and still reports `error` when reading fails. Any other caller of ChatLogPage probably needs a look. A test should check that the pieces joined in order equal the page the old code produced, for both voice and text, and that a message read failure still gives nullopt with the error set.